The work log's record of where the grid came from keeps what the grid holds as a bare int. Its values are a private enum of the register window that the log format cannot see. Those values are written to disk and read back, so a log from a later version can hand back a value nobody checks. The log format should own the meaning of these values, store and restore them with that meaning, and treat an unknown value as holding nothing. The grid the log rebuilds is now the grid model, so the header should refer to that type.

Today Origin::source is an int that the comment calls "the window's own code for what the grid holds". The meaning lives in RegisterDocument's private enum Source, with the values Nothing, Register, PartOfRegister and Archive. putOrigin writes it as qint32, and getOrigin assigns whatever qint32 it reads. The on-disk meaning therefore depends on a private declaration in another class, and an out-of-range number flows straight back to the window. I am moving the enum into WorkLogFormat as GridHolds, with qint32 as its underlying type and the same four names in the same order, so the written numbers do not change. Origin gets a typed holds field in place of source. RegisterDocument drops its private enum and aliases the new one for holds_.

On read, any value outside Nothing..Archive becomes Nothing. That is a mild fallback: for an existing register, mayReplaceRegister then asks before overwriting it. The same header also switches the forward declaration and rebuild's parameter from FlexGrid to GridModel, to match the grid split. A test should write each GridHolds value and read it back unchanged, and read an out-of-range value as Nothing.